Saving a parameter file rewrites the copy once for every key, because each value goes through the profile writer separately. A save with many keys is therefore slow and hits the disk far more often than it needs to. It should build the whole updated text and write the file only once. The result must match what the profile writer would produce, and the save must still refuse UTF-16 files the way the writer does.

Right now the save's ParameterWriter calls mdlCommon::WritePrivateProfileString for each Put. Every call reads the file, checks IsUtf16, runs text::SetValue, and writes the whole file back if anything changed. I want the writer to read the copy once in its constructor, apply text::SetValue key by key to an in-memory string, and write the file once at the end. That keeps the line-editing rules identical, because the same SetValue is used. Going straight to SetValue skips the argument checks that WritePrivateProfileString probably does on the section, key and value. That is acceptable here only because the values are numbers and the names come from the parameter table. The UTF-16 refusal is the one rule I must keep, but IsUtf16 is currently file-local in the profile source, above ReadFile and outside the text namespace. I'll move it into text next to StripQuotes and declare it in the header, and the two callers in the profile functions will then call text::IsUtf16.

On the save side, a read failure or a UTF-16 byte-order mark marks the writer as failed. Put becomes a no-op after that, and Write returns false, which still raises errPathFileAccess before the replacement is committed. A missing file fails to open and marks the writer as failed, so SetValue is never run. Tests should check three things: a multi-key save produces the same bytes as the per-key writes did, a file starting with FF FE or FE FF is refused and left untouched, and GetPrivateProfileString still falls back to the default for UTF-16 files.